The command-line design options cannot yet express the one-by-one chain wiring, where every key sits on its own tap of a single resistor chain. A user needs to pick the wiring (matrix or chain) and give the chain's resistor values from the command line, just as they already can for the high and low side resistors. The test of the script each option produces should cover this.

The test file pins down ActionsFor by filling a DesignOptions with every option and comparing the typed-out script, with each action rendered by Describe, against a fixed order. Describe switches over ActionKind, and ActionKind is gaining a Ladder entry. So Describe needs a case for it, probably rendered as "ladder " followed by the text, to match the script verb. Without that case the new kind would fall through to an empty string.

In the test I set o.ladder to "chain" and o.chain to "10k,330". ActionsFor emits the ladder action right after the key names and before HiSideREF, and it types the chain values after LoSideREF and before MaxDistRB. The expected list has to follow that exact order: "ladder chain" after the last KeyNameEF, then "type ChainREF(0) 10k" and "type ChainREF(1) 330" after the LoSideREF lines. A ladder word other than matrix or chain makes ActionsFor throw. That could be tested separately, but the fixed-order test only needs the valid case.